The question-kind flags for the drill settings (add/subtract, multiply/divide, and both) are used everywhere under bare names such as AddSub, MulDiv and All. A name like All gives no hint of what it belongs to, and it can easily clash with other code, including Qt and the test framework. The flags should be reachable only under a name that says they are question kinds. Every caller, and the settings window, main window and robustness tests in particular, should spell them that way. The values, and what the app and the tests do, must stay exactly the same.

Today the settings window tests build DrillSettings values with the kind flags written bare. kStartUp is {0, 10, AddSub, 4, 0}. The fill cases use MulDiv and All. The kinds cases map the two check boxes to AddSub, All or MulDiv. Several expectations compare the stored settings against literals holding those names. The main window and robustness fixtures set d.settings the same way. All of this works only because the flags sit in a scope that every file pulls in.

The trouble is the names themselves. AddSub and MulDiv are at least specific. All is so general that, at file or global scope, it invites ambiguity the next time some header brings in its own All. Reading kStartUp or a test expectation, nothing tells you that the third field is a set of question kinds. Grouping the flags under QuestionKinds and writing QuestionKinds::AddSub and so on makes every use say what it is.

I could keep the tests short with a using-declaration at the top of each test file that pulls the three names back in. That would undo the point, because the bare All would be back in these files, so I will qualify each use. I also want the flags to stay plain integer constants that can be combined, not a strongly typed enum. The tests still pass a literal 0 for "no kinds", in the NoKinds fill case and the Neither kinds case. The third DrillSettings field is probably still an int, and I want those zeros to go on compiling and meaning "neither box ticked". A scoped enum would force casts and a named empty value throughout, which is a larger change than this one needs.

The edge cases are mostly about keeping things compiling without changing any value. kStartUp is constexpr, so the qualified constants must still be usable in a constant expression. The aggregate initialisers for DrillSettings and for the FillCase and KindsCase structs must accept the qualified names where the bare ones stood. The longer names push a few lines past the formatter's width. So the INSTANTIATE_TEST_SUITE_P list for the fill cases gets its Values opened on a new line, and one EXPECT_EQ in the seconds test gets wrapped. That is layout only. The zero cases stay as literal 0 on purpose, since "no kinds" has no named flag of its own in these tests.

Beyond this file, the header that declares the flags has to move them under QuestionKinds. The production code that reads or writes the kind bits needs every use updated: the settings dialog's check box handling, and the drill logic that picks add/subtract or multiply/divide questions, probably more than that. I should search the whole project for the bare names so none is missed. The Robustness fixture and MainWindowTest::SetUp both build start-up settings and need the same qualification.

No new test is needed, because behaviour must not change. The existing suites are the check. ShowsTheCurrentSettings must still tick the right boxes for the StartUp, MulDiv, All and NoKinds cases. CheckBoxesChooseTheKinds must still map the box states to AddSub, All, MulDiv or 0. The OK, refusal and typed-text tests must still store the same DrillSettings values as before. If they all compile and pass unchanged apart from the spelling, the rename has kept the meaning of every flag.